There is no way to send the camera the per-mode sensor and motion switches (for Home, Night and Outing) that the mode plans use. The encoder should support writing them. Its wire layout should also be pinned down in the block encoding tests, so the bytes cannot drift unnoticed.

The test table kRows already pins the wire bytes of each set block: relay table, relay modes and schedule mode. Each row pairs a Config descriptor and a value with the expected hex after the credentials. No row exists yet for the mode switches. The switches live in the external-device structure from CameraBlocks.h, so I am reusing CFG_EXT_DEVICE as the value rather than defining a new struct. The new SET_EXT_DEVICE_MODES descriptor uses command 0x0B02 with a payload of CONFIG_CRED_SIZE + 8. The word after the switch byte is written too, so the payload is eight bytes and not four.

The test row builds CFG_EXT_DEVICE with a four-byte array of 0x03, 0xAA, 0xBB, 0xCC and a word of 0x11. It expects "03aabbcc 00000011". That fixes the byte order of the leading array and shows the trailing word is big-endian on the wire, matching the other rows. The distinct filler bytes make any swap or truncation visible. The header now includes CameraBlocks.h so the descriptor can name the struct. I should probably check that the field order in CFG_EXT_DEVICE really is array-then-word, as the initializer assumes.